The colour composite's read-out can show wrong DN values after another window, such as a click on a qube's band image, has left the image library's shared output format at ASCII. The composite's band handles should always read the stored values, for the read-out and for a rebuilt composite, whatever another window changed in that profile.

In ql_composite_dn the per-component handles are reopened lazily. When a band number differs from the cached composite_band_no, the old handle is closed and KyOpenImage(l->op, band) is called, but only if the band is in range and the encoding is not JP2. A handle takes the output format the library profile holds when it is opened. Ky_profile is global, and a qube's spectrum read sets dst_format_for_ASCII_src and dst_format_for_binary_src to the ASCII interchange format. So a handle opened after such a click decodes as ASCII rather than as the stored values, and the DN triple comes out wrong.

The fix is to call ql_restore_profile() just before KyOpenImage, inside the same guard, since only a new handle is affected. Resetting the profile on every call, or once at the start of the function, would do extra work and would not cover more cases. msi_read_image has the same exposure when the composite is built, so it needs a restore before it reads its bands too. The test should set both profile fields to ASCII before the first mouse-down and again before rebuilding with a different band choice. It should expect the stored DNs, such as (4353, 5065, 3886), both times.